Month names and abbreviations are spelled out separately in several files: the project inputs, the Method 2 captions, the printed report, and the project file. The same goes for pipe- or caret-separated field splitting. These copies can drift apart. Each list and the field splitting should be defined once and shared.

In this file, monthLabels() builds its own static array of the twelve three-letter abbreviations. The Method 2 captions code keeps a second copy, kMonthAbbreviations, next to kMonthNames. The report and the project file each carry their own full-name table. The climate reader and the project file also each have their own splitFields, differing only in the separator. I want all of these drawn from one place, engine/textfields.h, which provides monthNames(), monthAbbreviations(), and splitFields(line, separator).

monthLabels() keeps its signature, const std::array<std::string, 12>&, so callers expecting owning strings don't change. I fill the static array once, in a lambda, by converting each shared abbreviation with std::string, instead of changing the return type. The shared tables are indexed with size_t, so callers that hold an int month get a static_cast, though an int index would convert implicitly.

A test should check that monthLabels() still yields "Jan" through "Dec" in order. It should also check that splitFields keeps empty and trailing fields for both the '|' and caret separators.